When the geocoding service answers a reverse lookup with no place, the geocoder keeps nothing. Every later fix near that spot, such as one per second at sea, sends the same question again. A location queued a second time before its first answer arrives is also sent twice. The service allows only one request a second and expects its answers to be kept, so these repeats waste that allowance and delay place searches that share it. The service should be asked about a spot at most once per run, whether it named a place or not. Errors should still be retried.

Today `placemarkForLocation` looks for a cached lookup within `GeocoderGuruConstants::matchDistance`. If there is none, it appends the location to `m_queue` and calls `processQueue` whenever no request is running. `processQueue` takes the first queued location and asks the provider. `reverseGeocodeCompleted` stores a lookup only when the answer has placemarks. An empty answer leaves no trace, so the next fix near that spot misses the cache and is queued again. A duplicate that sits in the queue behind its own pending request is sent a second time too, because nothing checks the queue against answers that arrived in the meantime.

I want empty answers remembered in memory, alongside `m_lookups`. They should never be written to disk, matching the class's promise about user places. Matching uses the same distance rule. I'll pull the nearest-lookup search out of `placemarkForLocation` into a helper that returns the matching `Lookup` or null, and add a check against the remembered empty spots. `placemarkForLocation` answers from a lookup first, then returns none without queuing when the spot is known to be empty. Lookups have to win: a point within match distance of a named place should still get that name, even if it is also near a placeless spot. Failures take the error path before the empty-answer branch, so they are not recorded as placeless and stay retryable after the backoff.

Stale duplicates in the queue are best handled where requests are actually issued. One alternative is deduplicating at enqueue time, but a nearby point still waiting for its answer is not yet known to match anything. So `processQueue` becomes a loop. Each taken location is first checked against the cache. A hit is announced with "PlacemarkFound" for that location, so whoever queued it still hears back, and the loop continues. A known empty spot is simply dropped. Only a real miss starts a request and sets `m_geocoding`. I'll factor the post into a `postPlacemarkFound` helper shared with `reverseGeocodeCompleted`. I'll also copy the placemark out of the list before posting, since observers run during the post.

Reentrancy needs care. Observers of the notification may call `placemarkForLocation` again, and may even start the next request. The loop must therefore re-test `m_geocoding` on every turn, not just once. The class also promises that announcements never come from inside `placemarkForLocation`. If the queue already held entries while idle, calling `processQueue` directly could post cached answers synchronously. So I'll start processing there only when the new location is the sole entry. That entry has just been checked against both caches, so it can only become a request. Otherwise the pending `QTimer::singleShot` from the last completion drives the queue. Whether backoff leaves the queue in this state still needs a look.

Beyond this file, the header gains `m_placeless`, the helper declarations, and a read-only `placelessLocations()` for tests. The comments on the class and on `placemarkForLocation` should be updated to say empty answers are remembered.

The existing queue test changes: Berlin asked twice before its answer is now answered from the first answer. The test should check it is announced with the Berlin placemark and location, and that the provider sees only Berlin, Paris and Rome. A new test should pin down several things. An empty answer is stored once, and its queued neighbour is dropped without a request. Many nearby fixes return none without asking or announcing. A point as near a known place as a placeless one still gets that place. A point just beyond match distance is asked again. A picker-level test with a frozen clock should show that a stream of fixes at sea produces a single reverse request, and that a search keeps the one-per-second pace.